The endpoint-resolution tests, and some neighbouring sources and tests, do not match the project's formatting style. Many lines run past the column limit, long table rows are crammed onto one line, and a few string literals and call chains overflow. As a result the formatter reports differences and every unrelated edit to these files picks up formatting noise in review. I want these files brought into line with the standard formatter output so a format check passes cleanly. Behaviour, test cases and expected messages must stay exactly as they are today.

The test file covers `EndpointFor`, `AddScheme`, `Options` and the partition views. It is correct, but it is laid out with little regard for the column limit. The `ResolvesEachShape` table puts whole `Case` rows on single long lines, and in one place a row is wrapped by hand partway through. The `regional` option lambda, the `strict_unknown` call, the expected `UnknownEndpointError` text, the `o.Set` call and the two `ResolveEndpoint()->URL` checks in `ViewsTest` all run past the limit. I see the same pattern in the resolver source and in the request-builder and default-catalogue tests: long conditions, a ternary, single-line `case` labels, and long builder chains.

The cause is simply that these files do not match the formatter's output. I don't want to rewrap by eye, because that would differ from what the tool produces, and the next person who runs it would get a fresh diff. So I let the formatter decide every break. Any over-long `Case` row goes to one field per line, since the brace list no longer fits. The short `AddScheme` rows get packed two per line in aligned columns, which is how the tool handles a list of small initializers. Rows that already fit, such as the `iam` and the plain `s3` ones, stay as they are.

One thing needs care: the long `UnknownEndpointError` expectation gets split into two adjacent string literals, breaking between `fips-us-east-1 ` and `us-east-1]`. Adjacent literals concatenate at compile time, so the text is unchanged. I still check that the trailing space stays on the first piece; otherwise the expected `known: [...]` list would silently change and the test would start failing for the wrong reason. The multipart body expectation in the request-builder tests is built by concatenating literals with `boundary`. Reflowing it must keep every `\r\n` and the order of the pieces intact.

In the sources, the changes are purely layout. The `legacyEmptyRegionServices` array is repacked but still holds the same twelve names in the same order. The `String` switch cases move their `return` onto the next line. The `SigningRegion` assignment, the scheme ternary, the empty-region condition and the `IsRegionalized == boxedFalse` lookup are wrapped. None of this touches a token, so the compiled result should be identical. I avoid fixing anything else I notice while I'm in these files. Mixing a behaviour change into a formatting pass would make it hard to review.

I also have to format everything in the same pass. If the sources and other tests are left alone, the check keeps failing, so the resolver implementation, the request-builder tests and the default-catalogue tests all go through the tool together. Whether there is a shared style file and a CI step that enforces it still needs a look. If there isn't one, these files could drift again.

For verification, no new test is needed, since the point is that nothing changes. The existing suites must still pass exactly as before, especially the cases with exact error text and URLs. Running the formatter again over these files must produce no further changes, which proves the layout is stable and not a one-off hand edit.